The molecule plug-in's real set openers now replace the link stubs, so tests can open and add SD files. The test fixture that snapshots and restores program state between tests does not know what an opened set leaves behind. That includes the data file and fingerprint paths, the working directory (opening a set makes its folder current), the fingerprint store and its loaded/reload flags, and the background worker threads that read the molecule store. All of this must be reset so tests stay independent. Tests also need an easy way to build SD inputs from a subset of the records in an existing test file.

The fixture works in two halves. ProgramStateTake copies globals such as g_dataDir, g_logFileName and the tag settings into a ProgramState, and also saves the cerr and cout buffers. ProgramStateRestore then closes the log, frees clusters, the object table, g_objAttribs and the molecule store, and resets the undo stacks before putting the saved values back. This was enough while Pg_OpenFiles, Pg_AddFiles and the worker-thread calls were pending stubs. With the real openers linked in, opening a set has side effects that the fixture never sees.

The first is paths. The opener sets g_dataFile and g_fingerprintPath, and it makes the set's folder the current directory. I will add all three to ProgramState, taking the directory from QDir::currentPath(). On restore I will put them back and call QDir::setCurrent. Without this, a relative path in a later test would resolve against whatever folder the previous test opened, and the failure would depend on test order. Restoring in the fixture is better than having each test undo its own changes, because the fixture already runs for every test and a test that fails partway would skip its own cleanup.

The second is fingerprints. The fingerprint store has to be emptied with FingerprintStoreClear(0), the same way MolStoreClear(0) empties the molecule store. g_fingerprintsLoaded and g_fingerprintsReload must go back to false, so the next test does not think fingerprints are ready when none exist.

The third is ordering, and it is the one that matters most. g_bgThread and g_flipflopThread read the molecule store. If I clear the store while one of them is still running, the thread reads freed data. So the threads are deleted first, before the log is closed and before any store or table is freed. Deleting a null pointer is harmless, so a test that never started a worker costs nothing. I still need to check two things. First, that the thread destructors stop and join their work rather than just detaching. Second, that the globals end up null after the delete, either because the destructor clears them or because I clear them here. Otherwise the next restore would delete the same threads twice. I prefer deletion here over calling WorkerThreadsAbort and WorkerThreadsWait, because deleting leaves no thread objects behind to leak into the next test.

Finally, the open and add tests need SD inputs. SdRecords will read an existing test file line by line and split it at each line starting with "$$$$", keeping a trailing record that has no terminator. WriteSdFile will write a list of records back out, returning false if it cannot open the file or writes short. Together they let a test make a two-file set, or a file with one record missing, from the data that already exists. Tests should check that after an open, the working directory, the data file and fingerprint paths, and the fingerprint flags all return to their saved values. They should also check that a test that starts the workers can be followed by one that clears the stores without crashing.